The trade and POS reports each build their own business-date filter and date caption. The summary queries use a local "bdate range" helper. Other reports hand-write ">= from and < day after to" conditions or call the basekit date condition directly. Captions are assembled separately from "MM-dd" pieces and a day count. Because there are several copies, the date handling can drift between reports and every fix has to be made in many places. The goal is for all these reports to get their date conditions, and the captions that go with them, from the one shared report-dates facility. Query results should stay the same.

Right now the summary builders (closeLines, salesMovements, purchaseMovements, orderSource) append bdateRange(table, from, to). That is a reporttext helper which prepends " and " and wraps basekit's dateRangeCondition on table + ".bdate". Its comment describes the result as from-day inclusive and strictly before the day after the to-date. The detail file also calls this helper. The settlement file hand-builds the same half-open range in receiptRange, and the POS file formats it with sqlDate. The captions come from mmdd, dayCountText or periodTitle. So the same rule is written four or five ways.

There is already a shared reports::reportDates(column, from, to, options) that returns both a condition and a caption. I'll route every site through it. Each site passes the full qualified column, for example "M.bdate", "d8202.bdate", h + ".bdate", or table + ".bdate" in the salesMovements lambda. Each site keeps its own leading " and " (or " where " in the settlement query), because that joining word depends on where the condition sits. I'm deliberately not keeping bdateRange as a thin wrapper: once every caller is moved, it and mmdd can go from the reporttext header, along with the now-unused usings for dateRangeCondition, dayCountText and sqlDate.

The things to check are the edges. The new condition must keep `to` inclusive and exclude the next day, the same way the old half-open range did. Column case must carry through: the settlement detail uses "bdate" while the summary uses "BDATE", and POS uses "V_D712.BDATE". The settlement reports used full dates in their caption with a "日期：" title, so they need the wholeDates option and that title. The detail captions used "MM-dd" plus a day count, which the default caption should probably reproduce; I still need to check what reportDates puts in the default caption. I also need to confirm that its condition has no leading conjunction of its own, or the SQL would get a doubled "and".

Tests should pin down the generated SQL fragment for a sample from/to pair in each report family, including a one-day range and a range that crosses a month end. They should also pin the caption text for both the short-date and whole-date forms.